Stored seasonal analyses can only be saved and read whole. The batch runner runs large plans that take hours, and it needs to write seasons into the database as they finish, inside its own transactions, then read very large analyses back one season at a time instead of loading every season into memory. While a batch analysis is still being written, it should not appear in the app's list of saved analyses. Seasons should come back in a stable order, treatment by treatment and year by year. Older databases must keep working.

Today SaveSeasonalAnalysis does everything in one block. It opens the database, starts a transaction and calls createTables. It takes MAX(AnalysisID) plus one as the new number, writes the SeasonalAnalysis row with the treatments as text lines, then writes every SeasonalRun row through one prepared statement and commits. LoadSeasonalAnalysis is just as monolithic: it reads the head, reads all seasons ordered by rowid into a QList, closes the database and only then reports an unknown id. ListSeasonalAnalyses returns every row of SeasonalAnalysis. None of this lets a long-running writer add seasons as they arrive, and none of it lets a reader walk seasons without holding all of them in memory.

I could add callbacks or a streaming variant of the path-based functions. The body of the save already falls into three steps, though: create the tables, insert the head under a new number, insert the seasons. So I'll lift each step into a public function that takes an open db::Database: CreateSeasonalTables, InsertSeasonalAnalysis and InsertSeasons. Each one runs inside whatever transaction the caller holds, and SaveSeasonalAnalysis becomes those three calls inside its own transaction, so it behaves as before. InsertSeasons takes the treatments list separately because it only needs their labels. Its error message now uses database.path() because it no longer has the path argument. The old file-local createTables goes away.

On the reading side I'll do the same. LoadSeasonalAnalysisHead reads the head and raises the UserError for an unknown id, now before any season query runs. QuerySeasons returns a prepared, forward-only QSqlQuery so the driver does not cache rows for going backwards. SeasonRecordOfRow turns the current row into a SeasonRecord. LoadSeasonalAnalysis becomes a loop over those. QSqlQuery appears in the header only as a forward declaration, to keep the SQL headers out of it. I'm not using the run helper in QuerySeasons because I need setForwardOnly before prepare. Its prepare and exec failures go through db::fail with the same wording pattern.

The season order changes from rowid to TreatmentNumber, then Year, then rowid, which gives the "treatment by treatment, year by year" order promised in the header. A batch writer may insert seasons in completion order, so rowid alone would interleave them. rowid stays as the last key so that duplicates keep their insertion order. Analyses saved in plan order probably read back the same way. Any caller, such as the CSV export, that relied on the old rowid order still needs a look.

For unfinished work I'll add a BatchRun table with AnalysisID, PlanFile, PlanDigest, Seasons and Complete, created with the other tables. ListSeasonalAnalyses then excludes any AnalysisID that has a BatchRun row with Complete = 0. An older database has no BatchRun table, so the filter is only added when hasTable finds it; otherwise the query runs unchanged. Analyses with no BatchRun row at all, which covers everything the app saves itself, stay listed. The batch runner still has to write and update those rows; that belongs to its own code, not here.

Tests should cover several things. A save-and-load round trip must still work. Seasons inserted out of order must come back sorted by treatment and year. An analysis with an incomplete BatchRun row must be missing from the list and must appear once Complete is set. A database without BatchRun must list everything. An unknown id passed to LoadSeasonalAnalysisHead must fail with the UserError message. Reading through QuerySeasons and SeasonRecordOfRow must give the same records as LoadSeasonalAnalysis.